A ledger record whose amount field ends in a stray double quote currently lets that quote run the amount on into the identity field. Such a record should be rejected as malformed and charged to its own identity, with following records still read normally.

The table in ARecordAnEarlierVersionWroteOverLinesIsReadWhole already covers quotes that close past the bound and a line break inside a quoted amount. In that last case only "PA 5" keeps its later read, the result flag is false, and the malformed record is charged to "PA 6" once. What it lacks is a quote that does not start the field: "9.70" followed by a quote and then the identity. That quote probably gets taken as an opening quote, so the amount swallows the separator and the identity. The parser then either misreads the identity or keeps reading past the line.

I want this to behave like the line-break case: the bad record is charged to "PA 6" once, and the later record for "PA 5" still parses. The expected line list here is just line 1, though the quote is not closed before the end of that line. I am adding one table row next to the line-break case. It pins down that the stray quote does not eat the next line, and whether the parser needs a fix still needs a look.